The restore-merge tests only cover failures that throw inside the process. What happens to the iTunes backup folder when the program is killed partway through writing the merged sms.db, the attachment and the index is never tested. A user whose machine dies mid-restore must still end up with a usable backup. Every file the index lists has to be present, and the stored database must hold either the old messages or the new ones, never a broken mix. The next open of the backup should then undo the interrupted write or finish it cleanly.

Today the test file has one `Setup` class that does two jobs. It generates a backup through backupgen.py and copies its sms.db into a cache folder, and it also builds the sample message list: the known chat, the message already in the backup, the new chat with an attachment under `dir`, and the chat-less one. Everything runs in-process under `QTEST_MAIN`. That covers injected exceptions and cancels, but it cannot show what a real process death leaves behind. Only an actual kill at each `BackupFilePlacer::Step` proves the on-disk protocol: keep aside, put file, write manifest, commit the rename list, apply, finish. An exception still lets destructors roll things back.

To kill a process I need a child. The plan is to route `main` through `killedchild::testMain<QApplication, TestRestoreMerge>`. With three arguments it runs a child entry, and otherwise it runs the normal test. The child, `restoreUntilKilled`, rebuilds the same sample messages against the parent's temp root. It opens `IOS6MessageDb` on the cache folder and sets `BackupFilePlacer::beforeStep` to call `killedchild::die()` on the Nth occurrence of the chosen step. It then runs `IOS6RestoreMessagesThread` through `runRecorded`. If the run ever gets past the kill point, it warns with the dialog's error texts and returns 1, so the parent's `killedchild::run` can report why.

This forces a split. The messages have to be built in the child without regenerating the backup, so I pull them out into `SampleMessages(root)`. That class writes the attachment file under the root only if it is not already there, because the child must not rewrite the parent's file. `Setup` keeps the backup generation and holds a `SampleMessages messages{dir.path()}` member, plus a copied `list`, so existing tests that use `s.list` keep compiling. Member order matters here: `dir` must be constructed before `messages`.

The test rows need several occurrences per step. PutFile fires twice (sms.db, then the attachment) and Apply fires three times (sms.db, attachment, index). Start, KeepManifest, KeepAside, PutFile, WriteManifest and Commit count as not finished, since the rename list is not yet durable. Apply and Finish count as finished.

The checks right after the kill apply to every row. The snapshot differs from before, because the lock and notes are left behind. Every regular file the manifest lists exists: I read them with `read-mbdb` and check mode `& 0xF000 == 0x8000`. The stored sms.db holds 0 or 2 of NEW-1/NEW-2. I count those by running sqlite3 on a private copy so the query never touches the backup. Then `BackupManifest::loadMbdb()` stands in for the next open, which should recover.

For rows that are not finished, the folder must match the original snapshot byte for byte. For finished rows, the backup must hold both new messages and the attachment id, and it must read back as a whole. There must be exactly two `Manifest.mbdb*` and two sms.db-prefixed files, the second of each equal to the old content. The file count must be before plus three. Comparing `entryList` at index 1 with the old content assumes the kept copy sorts after the live name, which probably holds because of a suffix; I should confirm that against the placer's naming.

Beyond this file, the call-restore tests and the placer tests probably want the same kind of coverage. The placer's Commit step and the next-open recovery (`finishLeftWrite`) need to exist for any of this to pass. The killedchild helper header also needs a look to confirm its `run`, `die` and `testMain` signatures.